A child started by spawn_child shares our process group. When it signals its own group, for example a script running `kill 0` to clean up its background jobs, the signal also hits the parent process. That can kill or disturb the parent. Spawned children should get a process group of their own, so a group-wide signal reaches the child and its descendants but never the parent.

Today spawn_program builds posix_spawn attributes only for reset_signals. When that option is set it clears the mask, defaults SIGPIPE, and sets POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF through posix_spawnattr_setflags inside that block. Nothing touches the process group, so the child inherits ours. I want a new_process_group option in SpawnOptions, off by default. When it is set, posix_spawnattr_setpgroup is called with 0, meaning the child's own pid, and POSIX_SPAWN_SETPGROUP is added to the flags. Setting the group with setpgid in the child is not possible with posix_spawn, so the attribute is the right tool.

The catch is that setflags replaces the whole flag set, not adds to it. If the signal block keeps calling it and a second call follows, one call wipes the other's flags. So I gather flags in a local short, keep the existing rc chaining, and make a single setflags call at the end, only when some flag is set. spawn_child then turns the option on alongside reset_signals. A test should have a child run `kill 0` (or a shell script doing so) and check that the parent survives. It should also check that the child's pgid equals its pid, and that reset_signals alone still leaves the signal mask behaviour unchanged.